When a multi-needle scan searches each needle separately, every needle reads a fixed window of the haystack at a time. With several needles, the windows together overrun the L2 cache, so the haystack comes from memory more than once. What is wanted is a fixed byte budget per round, shared among the needles, so that all of them read the same cached chunk.

Right now leftmost_by_needles caps each needle's search at kNeedleChunk windows, which is 512 KiB. Every one of the live needles gets that same window. The point of chunking is that the first needle's search pulls a chunk into L2 and the others reuse it. But the total span the needles walk before they cycle back grows with the number of needles, so with two or three needles it no longer stays within cache. I want a total budget instead: kNeedleChunkBytes, 1 MiB, divided by `live`, so each needle covers a share.

I am not shrinking the total further, because every search call picks its filter again, and very small chunks would pay that cost too often. The comment should say so. The windows_left cap still applies per needle. The test OneSearchPerNeedleAcrossItsChunks derives its chunk size from the constant. With three needles it has to use kNeedleChunkBytes / 3, so matches still land before, across and after the real chunk ends. The comment on leftmost_by_needles needs rewording to match.